When loading or deleting items in a box, the "loading" or "deleting" state flag can be left set if an exception escapes, and nested operations clear a flag an outer caller still relies on. The flag should return to its earlier value on every exit path.

Today the clip box calls Include(bsLoadingItems) or Include(bsDeletingItems), runs its loop, then calls Exclude. If anything in between throws, the flag stays set. If the flag was already set by an outer caller, the Exclude clears it too early. The project reader avoids this with a wasLoading local and a catch(...) that repeats the Exclude, which is verbose and easy to get wrong. I want one RAII guard next to TBoxState. It includes the item only when the state does not already contain it, excludes it only in that case, and treats a null state as a no-op. Copying is deleted so the guard cannot exclude twice.

A plain destructor is not enough. AddFiles and DeleteClips need the flag cleared before Changed(), OnClearPreview and the rest of the tail code, so the guard also needs a Restore() that works early and is idempotent. ClearClips can use a nested block instead. The layer box probably needs a helper, ScopedState, that returns such a guard. Tests should check four things: the flag clears after an exception, a flag that was set beforehand survives, a second Restore does nothing, and a null state stays untouched.